The test helper that launches vorne-boardsim and reads its console ports from the startup summary is wordier than it needs to be. I want it shorter and easier to read while behaving exactly as it does today: same wait for the summary, same port parsing, same failure cases.

Today `start()` sets the program and its arguments in separate calls, then starts the process. It waits on `readyReadStandardOutput`, giving each chunk up to 5000 ms, until the accumulated `printed` text contains "UDP to", the last line of the summary. It then builds a named `QRegularExpression` for "console 127.0.0.1:<port>", runs `globalMatch` over `QString::fromLatin1(printed)`, and collects every captured port. The two-argument `QProcess::start(program, arguments)` replaces the separate setters. The regex can be built inline and matched against `printed` directly. The explaining comment fits at the end of the loop line.

Matching `printed` without `fromLatin1` probably relies on an implicit conversion, or on `printed` already being text. I still need to check its declaration, and check that the build does not forbid casts from ASCII. The summary and the port digits are plain ASCII, so Latin-1 versus UTF-8 decoding makes no difference here. Once this code no longer names `QByteArray` or `QList`, their includes can probably go, but I need to check that nothing else in the header uses them. A failed launch still ends in a timed-out wait and returns false. A summary with no console line still returns false because `ports` stays empty. The existing tests that start the simulator should keep passing unchanged.